The test helper that clicks a document window's title-bar button (close, minimise, restore) is unreliable on a real X display. Today it moves the pointer twice over the button and clicks straight away. On a real display those moves come back from the display on its own schedule, and sometimes not at all. The window may then not have marked the button under the pointer yet, so the click does nothing and the test fails for no real reason. The helper should only click once the window has actually seen the pointer over the button.

BotaoDoTitulo finds the sub-window with Abridores::SubJanela and locates the button with BotaoDaJanela. It then sends a move to a point of the button just off its middle, a move onto its middle, and the click. That works on an offscreen platform, where QTest's synthetic events are delivered at once. Under xcb the moves travel through the display server. The window only marks a title-bar button as the one under the pointer once it has received the second move on it. If that move is late or lost, the click lands before the button is marked and nothing happens.

I want a real signal that the move arrived rather than a fixed sleep. I'll put a small local event filter on the sub-window that watches for a MouseMove whose position equals the button's point, and install it before moving. On xcb I repeat the pair of moves up to 10 times, waiting with Ate up to 1000 ms each time for the filter to report arrival. On other platforms I keep a single pass with no waiting, so offscreen runs behave as before. The filter must be removed before the function returns, since it lives on the stack. The platform check uses QGuiApplication::platformName() compared to "xcb", and the header for Ate has to be included.

If the pointer never arrives on a real display, I assert with a clear message instead of clicking blindly, so a failure names its cause. Off xcb the assertion passes regardless. Callers such as FechaPeloTitulo, and the minimise/restore tests in the window-switching suite, rely on this helper to be deterministic.